Link and bookmark text files saved by an editor with LF line ends are read wrongly: only CR LF ends a line, so an LF file reads as one long line. When such a file is written back, every line gets CR LF. An LF file should read one line per LF and be written back as LF. CR LF files should read and write exactly as before.

Today `SplitCrLf` splits only at CR LF, and a lone CR or LF stays inside its line. That is right for the CR LF files the program has always written, but a hand-edited LF file comes in as a single line. On write-back, `CreateTextFile` appends "\r\n" to every url, and the bookmark writer does the same, so an LF file is silently converted. Splitting at every LF would be the simplest fix, but it would change how existing CR LF files with a lone LF inside a line are read, and they would no longer round-trip byte for byte. So I take the line end from the first line instead. A file with no line end at all counts as CR LF, the way such files have always been written. In a CR LF file only CR LF splits. In an LF file every LF splits, a CR right before it is dropped, and a lone CR stays. A mixed file follows its first line.

Bookmark files are read a piece at a time, so the splitter has to keep state between pieces: a CR may end one piece and its LF start the next. The writers then append the detected line end. The ini parser should also take its CR LF flag from the first line, and it should strip a trailing CR only when an LF follows it. Tests should pin down that "" gives CR LF, that "\nb\r\n" gives LF, how a lone CR or LF is kept in a CR LF file, and how an LF file drops the CR before each LF but keeps a lone CR and a trailing empty line.